When a strict CSV read fails because a record has too many fields, the error message quotes the entire record text. A huge record makes the message box take minutes to lay out. The message should quote only the start of the record and mark that it is cut off.

Right now FieldCountError appends the whole recordText after the line number and the field counts. A file may be up to CsvMaxFileBytes, which is 16 MiB, so one malformed record can be megabytes long, and whatever box shows the message has to lay all of it out. I'll cap the quote at a documented constant in the header, CsvErrorRecordChars = 200, and append "…" only when I cut. I also want the header's error-format comment to say this. Limiting the message where it is built is better than relying on every caller that displays it.

Cutting by QString length counts UTF-16 units, so position 199 could hold a high surrogate. In that case I step back one so the text never ends with half a pair. A test should check that a record of exactly 200 characters comes through whole with no ellipsis. It should also check that a longer one becomes 200 characters plus "…", and that a surrogate pair straddling the cut yields 199 characters plus "…".